The Chinese UI text mixes in ASCII punctuation: half-width colons, commas, parentheses and question marks sit next to Chinese characters in tooltips, prompts and status messages. It looks sloppy to Chinese readers. Chinese strings should use full-width punctuation consistently, and the English text should stay as it is.

In BinTableModel::toolTip, the zh branch of the unrecognized-token message ends its label with an ASCII colon ("无法识别的 token:"). The formula hint writes "可以直接输入公式,如 %scene_%shot_%take,引用…" with ASCII commas. The other strings in these messages already use Chinese conventions: the 、 separator, "——", and "。". So the mix comes from inconsistent authoring, not from any technical limit. The fix is to replace the half-width marks with full-width ones (：，（）？) in each zh literal. The English branches keep ASCII. I want to leave the %scene_%shot_%take formula example byte-identical, because it is something users type.

This is one pass across several files. Status texts in column tools, duplicates, categories and export notes, and the confirmation title in row actions, also need correcting. Tests that assert exact zh strings have to follow, for example preset-save statuses, batch-input prompts and the results header. Those tests should pin the full-width forms exactly, so that a regression back to ASCII shows up.